Today the deployment file offers no way to name which certificate authorities the program should trust when it talks to the order server over HTTPS. The system's authorities are the only ones it can use. A deployment with its own authority cannot reach its server. We want deploy.ini to be able to name an authority file, resolved relative to deploy.ini, and left empty by default.

DeploySettings::load reads the [Deploy] section and copies each known key over its default through override, for example SetupFileName and SetupSigningKey. There is nothing for an authority file, so the network side has nothing to pass on. I add a CaFile key in the same way, with an empty default that means "trust the system's authorities alone". When the key is set, I resolve the value against the directory of deployFile with QFileInfo(deployFile).dir().absoluteFilePath. I don't leave it relative to the working directory, because the program may start from anywhere and the shipped PEM sits beside deploy.ini. absoluteFilePath leaves an absolute path as it is, but turns an empty value into the directory's own path, which is why I guard with isEmpty.

The test should pin two things: the defaults have an empty caFile, and CaFile=tls/ca.pem in a deploy.ini comes back as dir/tls/ca.pem. The TLS client code that actually uses caFile, and the journey tests for refused certificates, live elsewhere.